The raw SOAP helper used by the tests can talk only to the main vSphere API. Every envelope it builds declares the urn:vim25 namespace, and every request goes to the endpoint's /sdk URL. That leaves no way to check storage policy (PBM) behaviour against the server at the wire level, because that service answers under its own namespace and its own path. We want a raw call for the storage policy service that reuses the session and cookies already established. Tests could then query policy objects directly, next to the existing vim25 calls.

At the moment Envelope hard-codes xmlns="urn:vim25" on the method element. RawSoap::Post sends every body with curl to e.url, taking the URL exactly as the endpoint gives it. It uses the cookie jar in m_jar and a fixed SOAPAction header. Call wraps Envelope and Post, and I expect Property and the lookup helpers go through the same path. The storage policy service lives in the same session but needs urn:pbm as the body namespace and /pbm as the path. Today neither can be changed.

The smallest change is to parameterize both points and default them to today's values. Envelope takes an ns argument that defaults to "urn:vim25". Post takes a path argument that defaults to "/sdk" in the header declaration. A new public Pbm method mirrors Call and passes "urn:pbm" and "/pbm". I would rather do this than copy Envelope and Post for PBM. A copy would repeat the curl command, the temp-file handling and the cookie jar logic. Passing the cookie jar through Post is the whole point, because the PBM requests have to ride on the vim25 login.

The URL is built by cutting e.url at the last "/sdk" and appending the path. For the normal case, a URL ending in /sdk, /sdk calls still hit the same address. There is one edge case. If e.url contains no "/sdk", rfind returns npos and substr keeps the whole URL, so the path gets tacked onto the end. That is probably wrong, and it is worth checking how Endpoint builds its URL. The SOAPAction header stays "urn:vim25/6.5" for PBM too. I still need to confirm the server accepts that. A test should show that an existing Call still works after the change. It should also show that a basic Pbm call, such as a service-content lookup, returns a real response and not an empty string or a fault.